Electronic invoices in OFD form whose details sit in the document's CustomData entries are not read. The number, code, date, amounts, check code and kind are all named in Chinese there, and none of them is picked up. Such files fail to give an invoice, and a fully digital special invoice is filed as an ordinary one. These entries should be recognised so the invoice is read and classed correctly.

In ReadCustomData, each CustomData entry's name is compared against literals such as "发票号码" and "合计金额" wrapped in QLatin1String. The kind is likewise searched for "专用" that way. QLatin1String reads its bytes as Latin-1. The source text is probably UTF-8, so each Chinese character becomes several unrelated Latin-1 characters, and the comparison against the QString decoded from OFD.xml never succeeds. Every field stays empty, so fields.ToRecord probably fails. When the code is blank, the type always falls to "31", because the "专用" test can never match.

The fix is to build these literals as proper Unicode strings. QStringLiteral does this at compile time and costs nothing per comparison, so I prefer it to decoding with QString::fromUtf8 on every entry. It does rely on the compiler taking the source as UTF-8, which the build settings should already ensure, though that is worth a look. The ASCII results "31" and "32" are unaffected. Other readers in the project may compare Chinese text through QLatin1String in the same way, so I should search for that pattern.

A test should feed an OFD.xml with CustomData entries named 发票号码, 开票日期, 价税合计 and the rest, and check that each field is filled. With no code and a kind containing 专用, the type should be "32". Without 专用, it should be "31".